The test FUSE file used to stand in for a failing disk can serve a backing image. It can fail reads with EIO on chosen ranges, or fail every read while a flag file exists. It cannot act as a device that stops answering: a hung bus or a stalled server, where a read never returns. We need that shape so tests can show that the device listing never waits on such a stick. A hung stick must not keep any other disk out of the list. The held reads must still be answered once the condition clears, so the test can end cleanly.

Today FailingFile's backing-image constructor takes the image, a list of bad ranges and an optional silentFlag path. Read() looks at the flag on every request and replies with error_ while the file exists. If there is no flag, it replies with the bytes or with EIO for a bad range. Every request gets an answer straight away, so a test can only make a device that fails, never one that hangs. The listing and probe code now bounds its waits: ProbeRead takes a wait and reports ETIMEDOUT, and there is a listing wait. To exercise that, the served file needs a mode in which a read simply gets no reply.

I'll add a second optional path, holdFlag, after silentFlag, so existing callers don't change. While that file exists, Read() does not reply. It records the request header, offset and size in a held_ vector and returns. The kernel then leaves the reader blocked, which is exactly the hang I want. Once the flag goes, the held reads have to be answered, or the loop device and the mount can't be torn down and the test would hang in cleanup.

The serving loop blocks in read() on /dev/fuse, so nothing would notice the flag vanishing unless another request came in. Rather than add a second thread, I'll have Serve() poll the fd with a short timeout (20 ms) whenever anything is held. If poll reports no input and Holding() is false, I swap held_ into a local vector and replay each entry through Read(). Replaying through Read() means the usual silent and bad-range rules still apply. I swap first because Read() could push onto held_ again if the flag came back. If input is pending, the loop falls through to the normal read, so new requests keep coming in and are held too. Everything stays on the one server thread, so held_ needs no locking. The header is copied by value, so its unique id stays valid after the buffer is reused.

A few edge cases. Holding is checked before the silent flag, so one file can serve as both and held wins. The poll sleep only happens when something is held. If the test unmounts while reads are still held, read() returns short and Serve exits with them unanswered, so the test must remove the flag before tearing down. The header comment and a poll.h include go along with this.

The test to pin it down attaches a loop device over the served file, with one row failing every read and another holding every read. It runs the enumerator's Init asynchronously and requires it to end well inside a bound, with the other loop disk listed. In the held row, a second listing taken while the reads are still held should be quick and should leave the stuck disk out. The test then unlinks the flag so the held reads drain before the row ends.